Opening a very long scanned log as a TIFF is slow. A whole-well scan can run to a hundred thousand rows or more, and today every strip is decoded one after another on a single thread while the rest of the machine's cores sit idle. The user waits on the progress bar with nothing else to do. Such scans should open noticeably faster on multi-core machines. The resulting picture and its reduced copies must be exactly the same as now. Progress and cancel must keep working, and a damaged file must still be reported as damaged.

Right now decodeTiff walks the picture from top to bottom on one thread. For each band it calls tiff.readBand into levels.row(top), and then levels.written(top), which reduces every row above the last multiple of 8 into the smaller copies. After each band it checks goOn for progress and cancel. The LevelBuilder gets its rows through QImage::scanLine and keeps the mono greys as a small array that it passes to halveMonoRows. All of it is serial. Decoding is probably the expensive part, and libtiff does the work strip by strip, so one core sets the pace for the whole open.

I want to split a long TIFF into two halves and decode both at once, each half through its own TiffStrips handle. I'll reopen the file by path on the second thread, because a libtiff handle should not be shared across threads. That means decodeTiff needs the path, and the TIFF branch of LogPicture::load has to pass path.toStdString() along. I'm splitting in two rather than into N pieces. The change stays small, the gain for "long" files is the main win, and each extra handle costs a reopen.

The split point has to make each half independent, for both the decode and the reductions. A reduced row at level n comes from two rows at level n-1. With kLevels - 1 halvings, a boundary that is a multiple of 8 stays on an even row all the way down, as far as the existing reduce logic assumes. So I put the middle at a multiple of std::lcm(bandRows, 8), rounded up from height/2. That lands on a band edge, so readBand never straddles it. I only split if middle falls strictly inside the picture and hardware_concurrency() reports more than one core. Otherwise split equals height and the open is the old serial path.

The reduction then has to work on an arbitrary row range from either thread. I'll make reduceRows public and const, and have it work from raw bits_ and strides_ pointers that are cached once in the constructor. QImage::scanLine on a non-const image may detach, which is not something two threads should call at the same time. row() likewise goes through the cached pointers. The mono halver turns into a MonoHalver object held by unique_ptr and built from the greys. That is probably meant to precompute a table once rather than per row, though I still need to check how MonoHalver is declared. A new decodeTiffRows handles one range. It reduces up to the last multiple of 8 after each band, or up to the range's bottom at the end, and it asks an advanced callback whether to go on.

Progress and cancel come next. A shared atomic done counts rows from both threads. Only the main thread calls goOn, since that callback probably touches the UI. Cancelling, or any failure on either side, sets an atomic stop that both loops poll. The lower half may still be running after the upper one finishes, so after the join I make one final goOn at full height so the user can still cancel and the bar reaches its end. Cancelled from either side wins over any other result. Any other failure, including a failed reopen, becomes Damaged. finish only runs when both halves are Done. The old written() stays for the other decoders.

Tests should pin down a few things. A split TIFF has to produce the same levels, bit for bit, as a serial decode. That needs checking for bilevel, grey and RGB images, and for heights just over and under a step boundary, including a last band that is short. Cancelling partway through must return Cancelled with no hang on join. A strip corrupted in the lower half must come back as Damaged. Alongside that, a benchmark opening a 180000-row Group 4 scan and a 100000-row LZW colour scan against libtiff's raw decode would show the gain.